When two icon-and-text pop effects appear at about the same spot, for example two bonuses collected in quick succession, they draw over each other and neither can be read. A new effect that lands on one still showing should move up until it sits just above it. An effect that only sits beside another, or one whose icon has already spun out, should stay where it is. If a third lands on the same spot, it should go above both, so a burst of effects reads as a stack.

Today `createIconTextEffect` builds a container holding the icon and the letter label at the requested position, and nothing looks at its siblings. Every effect created at one point therefore overlaps every other. I plan to add `stackIconTextEffect(Sprite*)` in the pop-effects code, which callers run once the effect has a parent. `createIconTextEffect` gives each effect's container a name so that neighbouring effects can be found among the parent's children. It works with screen-space boxes built from the icon and the text side by side, with the height taken from whichever of the two is taller. Each pass lifts the effect by the overlap with the first neighbour it hits, and the number of passes is capped. The lift is converted back into the parent's units, because the level may draw scaled. Obsolete containers and effects whose icon has fully turned are skipped, so a spun-out effect blocks nothing.

In the test I want each rule pinned separately. An effect on the same spot, or half over another (offset by half a width and 10 units lower, 500 ms in), must end with its bottom at the other's top. An effect offset by 1.05 widths must keep y at 300. An effect over one that is 1600 ms old, and so spun out, must also keep y at 300.

I measure one effect's width as 40 plus its text width, using a fresh root. The helper `half` takes the larger of the icon and text heights, which is why the test needs `<algorithm>`. A final check places three effects at one point and expects the second one height up and the third two heights up. This also shows that the repeated passes climb past more than one neighbour.